The menu-bar panel's search holds every matching clip in memory and runs on the main thread. With a large history, a search that matches a great many clips freezes the panel and its memory use grows with the number of matches. Every save also makes the panel re-read its strip and pinned lists from the store. Searching should no longer block typing or the panel, and large result sets should cost little while they are held. A clip deleted while its results are on screen should leave them at once, without waiting for another search.

Today the panel keeps `m_results` as an optional list of `ClipItemPtr`. `computeResults` builds that list synchronously, reading the history newest first in pages of `pageSize` or taking the scope's pinned clips, and keeping the ones that match. The `m_searchPause` timer fires `applyResults` on the main thread. `visibleClips` then filters out the clips that are `isGone()`. On top of that, `storeSaved` takes no arguments and calls `reload`, which fetches `m_items`, `m_pinned` and the pinboards again after every save. The cost therefore grows with the number of matches, in both time and memory, and all of it is paid on the main thread.

My plan is to hold the results as ids only and run the search in a `ClipSearch` member built from the store directory. It probably opens its own connection and reports back through a `finished` signal. The pause timer will start `computeResults`, which now returns nothing and only kicks off the search. `applyResults(ids, pages)` will take what the search sends back. I am removing `visibleClips` in favour of `visibleIDs`, together with `clipWithID` and `clipsWithIDs`, which resolve an id to a clip only when it is needed. A clip that is gone comes back as null. Keeping ids instead of live pointers means I no longer need the `isGone` filter. I could have kept clip pointers and only moved the work to another thread, but then the memory would still grow with the matches and the clip objects would cross threads.

Deletions need special care, because ids cannot report themselves as gone. `storeSaved` will take the `SaveSummary` from `didSave` and first call `dropRemoved` with `removedClipIDs`. That drops deleted results immediately, without starting a new search. Then `follow(&summary)` updates the strip and pinned lists with `ClipListQuery::followSave` where it can, and falls back to a fetch where it cannot. Pinboards are read again only when the summary names the Pinboard entity. `reload` becomes `follow(nullptr)`, which always fetches. `release` must also cancel a search that is still running. Callers such as the quick-paste and preview keys must switch to `visibleIDs` plus `clipWithID`, and they must give up when the lookup comes back null.

Tests should check that a followed list matches a fresh fetch after every kind of save: a new copy, a re-copy that moves its clip to now, pin, unpin, rename, deleting the newest clip from a capped history, and deleting an old one. They should also check which of those cases follow without a fetch. A save whose summary comes from another connection must force a fetch.